The render length is set ahead of time from the source's header frame count plus the tail. When a stream or damaged file claims more frames than it really delivers, the output is padded to the claimed length. When it delivers more than it claims, the extra audio is cut off. The output should contain every frame the source actually gives, followed by the requested tail of silence, whatever the header said. The header figure should only drive the progress display.

Today renderBlocks loops from 0 to request.totalFrames, and the caller computes that as source->frames() plus the rounded tail. Each block asks the source for min(blockSize, remaining) frames, zero-fills whatever the source did not deliver, and processes the full count. So a source whose header overstates its length produces a long run of silence in place of the real tail. A source that understates its length gets truncated. The loop trusts the header when it should trust the reads.

My plan is to split the request into tailFrames, which drives rendering, and expectedFrames, which is passed only to the progress callback and to warnAfterEnd in the caller. The loop becomes unbounded. Each block reads up to blockFrames until the source stops returning data. Once sourceEnded is set, the block's remainder is topped up from the remaining tail. When a block would hold zero frames, the loop breaks. A negative tail is clamped to zero. Frames are fed in variable chunks until a read returns 0, and the existing error check on that zero read still applies. The final block can be partial and can mix real input with tail silence, since filled counts the real frames and silence counts the rest. The input buffers are zeroed past filled, as before. Progress may now end past or short of expectedFrames, which is acceptable because that figure is only an estimate.

The existing test needs tailFrames = 100 in place of totalFrames = 750. A new test should use a source that claims 100000 frames, dribbles out at most 7 frames per read, and stops at 330, with a 40-frame tail and 64-frame blocks. It should pin down: 370 frames written, six blocks with the last one 50 frames long, and the first sample of that last block still coming from the source.